Today a game's seed is picked by one side. They either choose it with --seed or draw it, and the other player has to trust that it was not shopped for. Two players should be able to make one seed together that neither can choose, each on their own command line, passing text back and forth as files or on standard input. Player A offers a game that holds both sides' inputs. B answers. A reveals and draws both lists. B checks the reveal and gets the same lists. Each side keeps its secrets in a file readable by that player alone, and either player can check the resulting list files with --verify.

The command-line parser knows two options that stand alone. --verify takes nothing beside it. --export-army takes nothing but --output, and that one exception is written into RefuseBeside as a special test on the name. Everything else falls through to drawing a list from the inputs, with --seed, --runs, --stats and so on. There is no way to build a seed that two parties take part in, so I am adding four steps: --offer, --answer, --reveal and --accept. They share one helper, --secrets FILE, which keeps the player's own side. --lists PREFIX says where the two list files go. --offer also needs --opponent INPUTS.

Three of the steps read a text that already holds the whole game, so they should refuse almost every other option the way --verify does. Each one allows a slightly different set. --secrets and --output go with all three. --lists goes with --reveal and --accept, because --answer draws no lists. --format goes only with --accept, which prints both lists. Rather than add more hard-coded name checks, I am giving RefuseBeside an initializer_list of allowed option names, and --export-army now passes {"--output"}. The list is built per step, and an empty string stands in for an option the step does not allow. That is harmless, since no option is named "". The error message still names the first offending option in help order, which depends on each new option having a "  --name " line in kHelp. That is why the help text gains a section for drawing together.

--offer is different. It does take inputs, namely A's own, read exactly as an ordinary list's are. So after its checks ReadTogetherStep returns false, and Parse carries on into the normal reading of inputs. The offer has to refuse what does not make sense for it: --seed, because the seed is made together, and --runs, --stats, --jobs, --format and --lists, because the draw yields one list each. B's inputs come from --opponent in share-link key form such as "army=6&points=2000". I parse that with lists::ReadShareLink and refuse any seed or stats view in it. Refusing a seed matters most here, since a seed smuggled in would defeat the point.

Edge cases to handle. Giving two steps at once is refused with a message naming both. An empty FILE or an empty --lists prefix is refused. Any step without --secrets is refused. --opponent, --secrets or --lists given with no step are refused, since they would otherwise be silently ignored. The check for a together step comes after --verify and --export-army, so those keep their own refusal messages.

Elsewhere, Command needs the step, the text file, the secrets path, the opponent's Inputs and the lists prefix. Execute needs to dispatch to a RunTogether, to a file under --output or else to standard output. The list file format also needs a version that carries the chain (role, game, commitment, a, b), so that --verify can check a list drawn together.

Tests should drive both players end to end. Both sides' list files must be identical, each must pass --verify, and each must carry version 4 with the right role. Revealing a second time must give the same reveal. Both secrets files must be owner read/write only. Each refusal should exit 2 with a single-line error and print nothing on standard output.